At the end of a ZAMO80-mode run, the condensed ZAMO80 report group reaches the results database only if some other part of the station has handed the recorder a builder callback. If none is installed, the run finishes without the condensed group. Every ZAMO80 run should leave its condensed report group, linked to the run's group, with no outside setup.

Today `buildCondensedZamo80Report` flushes the pending readings and then calls `m_condensedBuilder` if one has been set through `setCondensedReportBuilder`. Whether the condensed group gets written therefore depends on something outside the recorder remembering to install the callback. That also breaks the header's own promise that every result reaches the database through this one class. I'll drop the setter and the member. The recording class will then build the group itself, through `attempt` with a "the condensed ZAMO80 report group" label, by calling `results::buildCondensedZamo80Group(db, groupID)`. This way a database failure is reported like any other write, and the header comment can list the condensed group among the run-end records. I'll guard on `groupID > 0` so a run without a real group writes nothing.

Any code that still calls `setCondensedReportBuilder` needs a look, since it will no longer compile. A whole-station test on a simulated two-channel ZAMO80 should pin down two things. First, the run's group and its condensed group are linked both ways. Second, there is one condensed test per step, each with verdicts for both electrodes.